An attr-doubler copies every value it receives to its targets, including sentinel values such as an index of -1 meaning "none". A target that should keep its last real value is then overwritten with the sentinel. I want a way to give the doubler a minimum: numeric values below it leave the targets unchanged. Values at or above it, and texts that are not numbers, are still copied as before.

Today CAttrDoubler::attrValue copies "value" to each target that is still the object recorded at init, with no filter. I'll read an optional "min-value" attribute in init. I record whether it exists at all, because getDoubleAttr alone can't tell a missing minimum from 0, and I keep the number. In attrValue I copy "value" into a scratch CAttrValue, so the stored value itself is never converted. If it converts to kReal and falls below the minimum, I return early and touch no target. A text that doesn't convert is passed through. A doubler without the attribute behaves exactly as it does now.

The comparison is strict, so a value equal to the minimum is copied. The test should walk one doubler with "min-value" 0 through a sequence of values. 3 is copied. -1 keeps 3. 0 is copied. -0.5 keeps 0. 7.25 is copied. "none" is copied as text. A later -1 then keeps "none". Each step checks a's "x", so the test pins both the strict bound and the pass-through for non-numbers.